Checking a CSV file today only gives a yes-or-no verdict: a message box that says the file is correct, or that it is not, with a single error text. A user with a large price list cannot see which rows are at fault. I want the check to also list the problem rows it finds, alongside the verdict, so that files can be fixed in one pass rather than by trial and error.

Right now, ValidateCsvFileWithMessages calls ValidateCSVFile. It then shows either ui.information("Correct CSV file") or ui.error with "Not correct CSV file:" and the error text. I will keep that function as it is and add a sibling. The sibling takes the CsvLoadOptions, because finding problem rows depends on how the file would be loaded. It also takes a caller-supplied callback that shows the headline together with a CsvProblemList. Passing a callback keeps this module free of any particular dialog, and it lets the existing plain messages still be used when no callback is given.

There are a few edge cases. I only run FindCsvProblems when QFileInfo says the path is a regular file; a missing file's message already explains everything. A UserError thrown by either step resets progress, shows the error message and returns false. The problem list takes over from the plain message only when list.total is above zero. Otherwise the old information or error box appears. A test should pin down that a clean file gives the information box, and that a bad file with rows invokes the callback with the "Not correct CSV file" headline. It should also check that a nonexistent path never reaches FindCsvProblems. The menu or button that triggers the check still needs a look, so it can call the new function.